Failed writes are reported in several ways across the program. File writers return one kind of result. Validation checks hand back a bare string that is empty when all is well. Alignment outcomes carry a message field. Each caller has to know which convention applies, and a string check is easy to misread. Session saving, which covers the user's file and the last-run file in the work folder, should report success and failure in the same way as the other writers. The messages users see should not change.

In this file, WriteSessionFile wraps WriteStreamedFile and returns a WriteResult. That object tests true or false and is passed whole to ReportWriteFailure. ReportWriteFailure clears the busy state, sets lblProgress to "Failed" and shows WriteFailureMessage(path, result). Both WriteSession and WriteLastRun follow that pattern. The cause is not in this file. The project is moving to one Result<void> type, in which failure carries a Problem. Once WriteStreamedFile returns that type, WriteResult no longer fits here.

I could keep WriteResult as an alias, or add an overload of WriteFailureMessage that takes the whole result. Either would leave two ways of doing the same thing. Instead, WriteSessionFile returns Result<void>, and ReportWriteFailure takes the Problem itself, since a Problem is all it needs and it is only ever called on failure. The callers pass written.problem(), and only after checking !written, so problem() is never read on a successful result. WriteLastRun still returns false on failure, and the busy and caption handling stays as it is.

The same change has to reach every other user. That includes the picture writer and PictureWritten, dataset export, the FASTA save, the text export, the plot-data write, the split-range check, the CLI naming and output checks, and the alignment outcome message. WriteFailureMessage probably needs to accept a Problem, which I still need to confirm. A test should pin down that an unwritable path gives the same message text as before, and that a successful write still sets "Done".